The app keeps each user's data in its own home folder: the documents, library and tmp folders, the local store, the preferences file (which holds the QQ access token) and the per-user log. Today these are probably created with whatever modes the process umask gives, so with a common umask other local users can list the folders and read the files. Like a phone app's sandbox, this data should belong to its user alone. The folders should be owner-only and those files readable and writable only by their owner, whatever the umask.

At launch, AppDelegate::prepareToLaunch sets up the Sandbox home and its documents, library and tmp folders. UserDefaults writes the preferences JSON under library/Preferences, WBLogSingleton writes a log file per user id, and WatchDataManager opens its store on first use. None of these appear to set a mode themselves, so the result depends on the umask of whoever starts the app. The QQ token in preferences and the user log are the clearest cases, but the store holds the user's wearable history as well.

I could set a strict umask once at startup, but that changes the mode of everything the process writes, including files a user exports on purpose, and it relies on being the first thing that runs. I would rather create the sandbox folders owner-only and have the store, preferences and log files get owner-only modes where they are written. I also need to check folders and files left from earlier runs with looser modes. They probably need tightening when they are opened, not only when they are first created. The URL callback channel has the same concern, because its socket carries the token, so its folder choice and peer checks change in the same effort.

The test should run against a fresh temporary home. It points Sandbox::setHome at a nested path, resets the standard defaults and the WatchDataManager singleton, and calls prepareToLaunch. Then it writes a user id and a token and synchronizes, writes and flushes a log line, and touches the store through getTotoalDays so the store file exists. It should check that home, documents, library and tmp are exactly owner read, write and execute, and that the store path, the preferences JSON and WBLogSingleton::logFilePath for that user are exactly owner read and write. Each path should be asserted to exist first, so a missing file is not counted as a pass.

One quirk: Qt reports the owner bits twice, as Owner and as User flags, so the check has to mask out the User flags before comparing. At the end the test has to reset the singletons and restore the previous home, so later tests are not left with this temporary sandbox.